Both the collector benchmark and the engine test start the collector program with a private environment: their own registry folder, home, runtime folder and config home, the offscreen platform, and no session bus address. Each builds that environment by hand, line for line, so the two copies can drift. A fix made in one place, such as a new variable the program reads, can easily be missed in the other. The benchmark also makes the same run folders twice. The environment should be defined once and used by both, and the benchmark's folder setup should live in one place.

In the benchmark, `RunCollector` and `RunNewPatients` each make the same five folders: registry, home, run, the qwd folder and the debug folder. Each then restricts `run` to owner read, write and execute, the way the system makes a runtime folder. Separately, the class that starts the collector process copies the system environment. It points `QUORVITANE_REGISTRY_DIR`, `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the root, sets `QT_QPA_PLATFORM` to offscreen, and drops `DBUS_SESSION_BUS_ADDRESS`. The engine test's fixture does the same six steps into its `Env` member. The cause is plain duplication. Nothing is wrong today, but two hand-kept lists of environment variables will diverge.

I am putting the environment in a shared helper under tests/support, `PrivateProgramEnvironment(root)`. It sits next to the existing settings_file support header that both files already include. It returns the QProcessEnvironment, so the benchmark can pass it straight to `setProcessEnvironment` and the test can assign it to `Env`. Returning the value rather than configuring a QProcess keeps it usable for both callers, because the test stores the environment before anything runs. The helper must produce exactly the variables both copies now set and remove, in terms of `root`, so that neither caller changes behaviour.

For the folders I am adding a local `MakeRunFolders(root, qwd, debug)` in the benchmark only, and not moving it to the shared support. The engine test makes its folders with `ASSERT_TRUE` on each `mkpath`. The benchmark ignores the result. A shared function would have to pick one of those error policies, or report failure in a way the benchmark doesn't use. So the benchmark's two call sites share its own function, and the test keeps its asserting loop. The folder set and the `run` permissions stay as they are. Note that the helper's environment points at folders it does not itself create, so each caller still has to make them first.

The build needs the new source in the test support library, and the benchmark and engine test targets must link it. That still needs a look. A small test of the helper should pin down the four paths under a given root and the offscreen platform value. It should also check that the session bus variable is absent even when the calling environment has it set. Beyond that, the benchmark and engine test running unchanged is the main check.